Deleting a category is not all-or-nothing: if one row of its subtree cannot be deleted, part of the subtree may already be gone. The failure also goes unreported, and even a missing connection passes silently. I want the whole delete to succeed or change nothing, in the table and in memory, with the failure raised. Large deletes should be able to report progress.

Right now DeleteCategory walks the category's subtree, deletes each category row and its items, and destroys the descendant objects. Nothing ties those deletes together. So when, say, "Word documents" goes and then "Excel documents" is refused, the table is left half-pruned. The in-memory tree probably no longer matches it either. Without a connection the call is quietly ignored instead of raising the "database not open" error the other operations give. The old inTransaction helper in the manager's source already wraps SaveCategory, and I plan to move that into a shared transaction facility. DeleteCategory should run all its deletes inside one transaction. Only after the commit should it destroy the descendant objects, so a rollback leaves the objects exactly as they were. The exception is rethrown to the caller. I'm giving DeleteCategory a Progress parameter that defaults to Progress::none(), so existing callers keep compiling.

While in here I'm also adding a private writeChangedItems. With it, saving a category skips items whose stored rows already hold their values. Tests should cover two things. First, a trigger that refuses one row of the subtree: the call raises SQLITE_CONSTRAINT, the category and link row counts are unchanged, the children are still there, and no transaction is left open. Once the trigger is dropped, the same delete should go through. Second, DeleteCategory without a connection belongs among the operations that raise.